Run-in measurements pair up as before and after only through the names Quilbo gives them. When a user renames one, the pair breaks, and the before/after difference stops being drawn. A measurement whose name merely looks like a run-in name gets paired when it should not be. The pairing should survive renaming. Files already on disk should keep working.

Today a Measurement carries only its name, date, channel, calibration and results. The run-in session and whether it is the before or the after are encoded in the name ("<session> before, channel N"), so pairing depends on text the user can edit. I want the session (its start, ISO 8601 UTC) and a stage of None, Before or After stored as real fields in the header. The run-in code then sets them when it stores its measurements, and the page pairs by them, not by the name. Storing them means bumping the format magic to "quilbo-measurement 2". A newer reader has to keep accepting version 1, not refuse it as a newer format.

For version-1 files I recover the session and stage from the name only when it still has the exact shape. The channel number must parse in full, with no leading zero, and must match the measurement's channel. A non-empty session prefix must come before it. A renamed file stays unpaired. Tests should check that a renamed pair still gives its difference and that a lookalike name alone does not. The run-in test should check that the stored stages load back as Before and After.